Fitted curves drawn over a panel's points ignore the y range the panel is shown at. Where a fit climbs or falls far past the data, the curve runs off the plotted window. A curve should be trimmed to the shown range and end exactly where it meets the top or bottom edge, with its esd carried along. A curve that stays inside should be left untouched.

Today robustRange works out the low and high y a panel is shown at, but nothing brings a FittedCurve's samples into that range. The curve keeps every x, y and esd it was sampled at, including points far outside the window and non-finite values. I want a function that takes a curve and the two-element range, keeps the samples whose y lies within the range (inclusive), and drops the rest. Where two neighbouring finite samples sit one inside the range and one outside, it adds a point on the edge between them. The x comes from linear interpolation with t = (edge − y0)/(y − y0), and the esd is interpolated the same way. The edge is the top when the outside sample is above range[1] and the bottom otherwise. If the inside sample already lies on the edge, no extra point is added, because it would be a duplicate. Non-finite y is dropped with no crossing computed, since interpolation through it makes no sense.

The esd is handled only when its size matches x, so a curve without esd stays without it. I build the trimmed copy aside and swap it in only when something was cut, returning whether anything was. Callers then know if the curve changed. The exported table now probably writes curves as drawn, so the trimmed samples likely reach the CSV too, and that path still needs a look. Tests should pin down four things. A crossing point lands exactly on the edge with the interpolated x and esd. A sample lying on the edge is not doubled. A fully inside curve returns false and stays unchanged. NaN samples are dropped.